When one file lands in two verification groups and is rewritten between the two reads, the results are wrong. Each group proves its members equal to a different version of that file. Sets that share a physical file are then joined through it, so files that were never equal end up in one set, and keeping one copy from that set could throw away the other version. A file that changed between reads should prove nothing: it should be reported as changed, and the sets on either side should stay apart. A file rewritten since its part was verified should never count as equal to another.

Today `joinSetsSharingFiles` runs a union-find over `result.sets`, keyed by the physical files each set holds. Any two sets that both contain the same device and inode are merged. The merge assumes a file holds the same bytes in both sets. That fails when the file was read once with a and b, rewritten in place, and read again with c and d. Each `VerifiedFile` carries the `status` it had when read, but the join never compares the two statuses, so a, b, c and d become one set. `sameBytes` has a related gap. It re-verifies a pair and accepts a single resulting set, without checking that either file is still the file its part verified.

For the join, I want a pass to run before the union-find. It records the first status seen for each `PhysicalFile` and marks the identity as changed when a later occurrence is not `sameContentAs` that status. A changed file cannot be trusted in any set, because I cannot tell which version is current. So I remove it from every set rather than keep one side. Each of its paths, from `paths()` and so including its links, goes to `leftOut` once with `kChanged` and `LeftOut::Kind::Changed`. A set of strings guards against reporting a path twice across sets. A set left with a single member no longer proves anything, so that member's paths go to `leftOut` as `kNoMatch` and the emptied sets are erased. Keeping `PhysicalFile` in a `std::map` and `std::set` needs an ordering, so it gets an `operator<` by device, then inode.

For `sameBytes`, I keep the re-verification but also require every member of the one resulting set to be `sameContentAs` the status the caller passed in. I match by `row` to pick a's or b's status. A file that was rewritten and happens to match the other file's new bytes is then no longer reported as equal.

The dedup step after the join also needs care. It collects each file's paths not already listed in an earlier set, then uses `once.front()`. If every path of a file already appears earlier, `once` is empty and `front()` is invalid. Such a file gets its path cleared and is erased from the set. A set left with fewer than two members is skipped in that loop, because its paths are all in other sets. Whether such skipped sets still leave the result cleanly is something I should check in the rest of the function.

The test should reproduce the scenario directly. It puts a, b and f at version 1 and verifies them, then rewrites f and writes c and d at version 2 and verifies f, c and d. It appends the second set to the first result and calls `joinSetsSharingFiles`. It should pin the sets to rows {1,2} and {4,5}, and the left-out list to exactly one entry, row 3, of kind `Changed`, so that f is not reported twice.